When two copies of the program save stores with overlapping manual invoice ranges at the same moment, both saves can go through. The dialog compares against a list it read earlier. The range check should run against what the database holds when the store is written, so overlaps are always refused.

Today CStoresDlg::AcceptRange loads all stores with StoresData::LoadAll, runs CheckRange, and shows the refusal. Only after that does OnStore call StoresData::Store, which opens its own TransactionGuard. Between the read and the write, another copy can insert an overlapping range. Both saves then pass the check, and invoice numbers can collide.

I want the check inside Store's write transaction. So Store takes a Range* and a QString* for the store that is overlapped, and returns -1 on a refusal without reporting anything. The dialog keeps the user-facing text. To re-read the stores inside the transaction, I'll pull the SELECT and the row mapping out of LoadAll into helpers that both paths share. The check only needs to run when HasManualRange is true. *range starts out Valid, so the caller can tell a refusal apart from an ordinary failure.

The header comment has to describe the new contract. The dialog's AcceptRange becomes a function that only shows the message and puts the focus on the range's first number. A test should insert an overlapping store while the dialog is open, then press Return. It should confirm that the overlap message appears, no rows change, and the editor keeps the input.